A table that has a schema only because of an index, with no declared columns, handles a written number list differently from an undeclared collection: INSERT and UPDATE keep the list as a plain member instead of also making it the member's vector. An index should change no answer, so such a table should behave like an undeclared collection. An empty list written under a VECTOR column must stay refused.

Right now place_pending_vectors keeps a pending vector only when its field is a VECTOR column. Every other list in a table with a schema moves into the row as a member. The UPDATE path has the same rule: any schema makes the value a member unless the column is VECTOR. That is why a table declared only by an index, whose `schema.fields` is empty, loses vectors that an undeclared collection would keep. I want one predicate, list_makes_vector, for both paths. It is true under a VECTOR column, or when there is no column of that name and the schema declares no fields. Because both INSERT and UPDATE call it, they cannot drift apart. Empty lists also need attention. They can now reach here as pending vectors, since writes_vector accepts the empty list. Under a VECTOR column I drop them from the pending set, so the column's own check refuses them and an empty vector is never stored.

In check_declared_rows, checks.check now takes the whole PendingVector rather than a field and its data, so every call site has to move to that form. Tests should cover several cases. An index-only table should produce a vector from INSERT and from unquoted UPDATE, exactly as an undeclared collection does. An empty list under a VECTOR column should still be refused. A quoted JSON list should remain a member only. A declared non-vector column should still keep its list as written.